When a fuzz target crashes, the scratch directory it made in /dev/shm or the temp directory stays behind, because cleanup only runs on a normal exit. Over long fuzzing runs these leftovers pile up. The fuzz driver should be able to tell the targets where to put their scratch files, so that it can remove them itself whatever way the targets end.

Today scratch_dir makes a directory from a template: "/dev/shm/zvf-XXXXXX" when /dev/shm can be written, else under $TMPDIR, else under /tmp if the $TMPDIR template with its NUL is longer than max_len. It removes that directory only when the process exits normally, so a crash leaves it behind. A signal handler could try to clean up, but a crashing sanitized target is a poor place for that. It is simpler for .ci/fuzz, which outlives the target, to pass a directory in $ZV_FUZZ_SCRATCH and delete it afterwards.

I check this variable first. I accept it only if it is non-empty and strlen(given) + 9 <= max_len, which leaves room for "/XXXXXX", the NUL and the final "/". Inside it I use a plain "XXXXXX" leaf under the given directory, with no "zvf-" prefix. If the value is missing or too long, the old order applies unchanged. The header comment has to say all of this, and .ci/fuzz still needs a look to make sure it sets and removes the directory. A test should check that a set variable is honoured and that one too long falls back.